The editor's link to a processor is only a presence check. A panel timer polls the port and the panel shows "Online" as soon as it opens, but edits made in the editor never reach the processor. The processor's settings are never read back, and a dropped connection simply ends. Edits should flow to the processor. On connecting, the processor's settings should be read. If the user has made offline edits that differ from them, the user should choose which side wins. The panel should show the real link state, and a lost link should keep retrying. Hosts also need their existing port lock and card-state update calls to work.

Today `EditorState` holds a link with `Open`, `Close` and `Check`. `OpenLink` marks the device online and sends `WM_LINK_STATE` 1 at once. Between the two it starts `kLinkTimer` on the panel, and `CheckLink` runs on every tick. When `Check` reports `Lost`, `LinkLost` kills the timer, marks the device offline and refreshes. `OnSettingsChanged` only forwards info changes to the card and repaints. No edit is ever sent, nothing is read back, and "online" means only that the port opened.

I'll replace the polled link with `CEditor_Link`, which runs on its own and posts `WM_EDITOR_LINK` to the panel. The panel's callback therefore carries a `WPARAM` event instead of a timer tick. That way the link's progress through Linking, Choosing, InStep, Sending, Lost and Failed reaches the UI thread without polling. Only that thread touches `m_settings` and the dialogs. Because the link reports to the panel, `DestroyPanel` has to close the link before the window goes away. The destructor stops it first for the same reason. `OnLinkEvent` returns early when the link is not running, so messages still queued from a stopped link change nothing.

Online now follows the link state. The device goes online, with `WM_LINK_STATE` 1, only once the state is InStep or Sending. On Lost it goes offline but the link stays running and retries. Only Failed closes it. `LinkDown` sends `WM_LINK_STATE` 0 only if the device was online or the link has stopped, so a string of failed retries doesn't repeat the card message. Status text moves out of `Refresh` into `ShowLinkState`, which also reports offline edits waiting to be sent.

For sync, every change except one of kind `Processor` is queued when the link runs. That exception keeps settings read from the processor from echoing back to it. A change made while the link is not in step sets `m_bOfflineEdits`. When `SettingsRead` arrives, `Settle` compares the read settings with mine, counting only settings the read model has. If there are no unsent edits, or no difference, or the models differ, I take the processor's settings. Otherwise `CSync_Choice_Dlg` offers push, pull or cancel. The dialog is modal, so the link may have stopped while it was open, and I check `IsRunning` again before acting. Cancel closes the link and leaves both sides untouched. Taking the processor's settings may call `SetModel` first.

A built-in processor, `m_builtIn`, serves as a link target. `LinkTargetOf` picks between it and a real address, using the host's port lock passed in through `Set_Port_Lock`. `SetModel` resets `m_builtIn` to the model's defaults plus the device's info block, but only while no link runs, so a live session is never wiped. That is also why `CDevice_Settings::Reset` should repair info values a parameter cannot take. A new device's zeroed info would otherwise be copied as invalid values. `UpData_Card_State` maps to `SendCardState`, which queues just the card switch and level.

Tests should pin down several cases. Offline edits that differ from the processor's settings bring up the choice, while matching ones pull silently. Push clears the offline flag and pull adopts the processor's image and info. A lost link shows the retrying text and sends link-state 0 only once. Events arriving after a stop are ignored. Destroying the panel stops the link, and `Reset` replaces invalid info values with their defaults.